A change of the machine's zone file (/etc/localtime) should show in SystemClock readings from the next second on. Today it can go unnoticed for up to `zoneCheckInterval` (a minute by default), so local times stay in the old zone. Readers should still pay almost nothing per reading.

Right now one watcher object, whose `changed()` SystemClock asks at most once per `zoneCheckInterval`, does two things at once. It compares the TZ variable's text with the last text it saw, and it reads inotify events about the zone file. That shared interval is why a file change can arrive up to a minute late. Asking the watcher every second instead would put a `read` system call on the first reading of each new second. So I am giving the file watch a thread of its own that blocks in `poll` until inotify reports something about the file and then sets an atomic flag. A reader then notices the change with one atomic load.

TZ cannot be watched with inotify, so its text check moves into the clock and keeps the interval. The header comment has to state both behaviours. When inotify or the thread cannot be set up, the news object reports that it is not watching, and the clock probably still needs to look at the file on the interval. I need to check that fallback. A `poll` error other than EINTR ends the watch and counts as a change, so the changed flag is set, the thread stops and the watching flag goes false. Tests should pin three things: a waiting look sleeps through changes to other files in the folder and wakes when the link is repointed, the first look no longer reports a change, and the TZ tests move to the clock.